The position editor's start value for the phonebook index column is decided by a nested conditional that tests the new-entry comparison twice and is hard to follow. It should read clearly while choosing exactly the same start value and offered flag as today.

In treeCreateEditor, the tcIndex case sets editor.offered when the entry's index is VTixPhoneBookRecord::NewEntryIndex and the storage is not full. The start value then comes from a three-way conditional. It checks offered first, then repeats the NewEntryIndex comparison to choose between maxValue and the entry's own index. The logic is correct, but the duplicated test and the order of the branches hide the real rule. An existing entry starts at its own index. A new row starts at the first free index when a position is offered, and at maxValue when the memory is full. I will compute the new-row condition once into a local and order the conditional by that rule. Because the local is declared inside a switch case, the case body needs braces. I checked the branches: the cases for an existing row, a new row with room, and a new row with a full memory each give the same result as before.

The test covering "nothing typed, a taken position changes nothing" currently sits in the page-level Insert test. There it needs an extra Insert round-trip and a setEditedNumber in the middle. I will move it to the model-level test ANeverWrittenEntryMovedIsDroppedUnwritten. It will call treeNewText on row 3 with position "2" and assert that entry 2 is not pending. The page test will set the edited number before the first Insert, so it tests only the editor opening and focus. This logic is easier to pin down at the model level than through key clicks.